In the results-selection dialogs, clicking a result in the tree chooses it, but moving through the tree with the arrow keys only moves the highlight. The model keeps the old choice, so "Удалить" can ask about a result other than the highlighted one. Keyboard movement should choose a result just as a click does.

Both VibRezBufDialog and VibRezDialog build a plain QTreeWidget and connect only itemClicked to the model. In the buffer dialog that handler calls m_model.OnClickTree() and then OnSelChanged with the item's kDataRole id. Key navigation changes the current item without firing itemClicked, so the model's selection falls out of step with what is highlighted. Connecting currentItemChanged as well would not work. The comment says every click counts, because a second click on the same curve unmarks it, and currentItemChanged does not fire when the same item is clicked again. Two signals would also fire twice on one click and toggle the mark back. So I'll add one small tree subclass, ChoiceTree, that emits a single Chosen(item) for both a click and a keyboard move, and connect to that in both dialogs. The m_tree members in both headers change type to match. The ChoiceTree source file and build entry probably need adding too.

For a test I'll open the results dialog and click the first tract item. Then I press Down and check four things: the second item is current, its text starts with '+', the model's SelectedItem() is TractItem(1), and Delete is enabled. Finally I answer No to the delete prompt and check that the message names the second result's date and that chosenTract still holds.